App-level helpers such as the orientation lock, launch-colour parsing, root view and push/background-fetch hooks live in a separate `zevozid` namespace. Every caller has to qualify them, which makes the delegate and its tests noisy and inconsistent with the rest of the app code. Drop that namespace and reference these helpers unqualified.

The orientation module wraps `OrientationLock` and its `gMask` storage in `namespace zevozid`. `Orientation::invoke` pulls it back out with a using-declaration. AppDelegate spells out `zevozid::` on `kDefaultLaunchColour`, `scanLaunchColour`, `colourFromRGB`, `initialPropsFromArguments`, `PushNotifications`, `BackgroundFetch` and `systemLog`. The launch tests do the same for `RootView` and `OrientationLock::mask()`. The namespace adds nothing but qualification. So I remove the wrapper rather than sprinkle more using-declarations, and strip the prefix at every use site.

The headers declaring these symbols, and any other files that open `zevozid`, probably need the same treatment, or the unqualified names won't resolve. That needs a look across the project. I'll check that the anonymous namespace around `gMask` stays file-local and that no global name now collides. In the tests, the existing expectations should keep pinning behaviour: the root view casts to `RootView` with module name "Zevozid", and `supportedInterfaceOrientationsForWindow` returns `OrientationLock::mask()`.